The text-fit measure keeps its own picture of a cell: a width, a gap, the heights of the rows it spans, border flags, and its own paragraph and run types. The blank's layout has to declare all of that a second time, apart from the table it actually writes. The two can drift apart, so the warning before printing may judge a cell that does not match the paper. The measure should read the room of a cell from the shape of the blank's own table, meaning its columns, its row heights and its vertical merges. The tests should describe cells the same way.

Today textfit declares its own TRun, TParagraph and TCell. LineRoomTwips takes a cell's WidthMm and GapMm, subtracts twice the half-gap (each rounded to twips), and returns the line room. HeightRoomTwips sums RowHeightsMm and subtracts the top and bottom border widths when those borders are shown. UnseenTexts reads all of this from the cell. The blank's layout code has to fill these fields by hand, parallel to the RTF table it emits. In the tests, the purpose cell is a TCell with width 106 and gap 1. The copy label is a TCell with a 2 mm row, and then rows {2, 0} to show that a growing row cuts nothing.

I want the measure to work from the blank description in doc/Blank.h instead: a table with ColumnsMm, a GapMm, and rows of a height and cells. Each cell carries First and Last columns, a VMerge, borders and paragraphs. RoomOf(table, row, cell) returns a room with LineTwips, HeightTwips and Grows. The width is the sum of the columns from First to Last. The line room keeps the same half-gap rule. Height is summed over the starting row and, when the cell is VMerge First, every following row whose cell at the same first column is Joined. A row height of 0 sets Grows. Top and bottom borders subtract Borders.WidthPt in twips. I could keep passing a flat cell and convert at the call site, but then the layout would still describe a cell twice, and that duplication is what lets the measure and the paper disagree.

Edge cases: the merge walk must stop at the last row, at a row with no cell covering that column, and at a cell that is not Joined. A lone cell (VMerge None) only counts its own row. A cell marked First with nothing Joined below it also counts only itself. The layout file must map its own TArrow, TFrame, TVAlign and TPAlign to the blank enums. Dn and DnAll map to First, Up and UpAll to Joined. A Box frame sets all four borders; a Rule frame sets the bottom only. Its alignment enums become enum classes with using-enum so the old names still read.

In the tests, Para now builds a blank::TParagraph. I add a helper OneCell(width, heights) that makes a one-column table with gap 1. It has one cell per row, and these cells are None for a single row, otherwise First followed by Joined. The wrap test passes RoomOf(OneCell(106, {7}), 0, 0).LineTwips. The 7 is only a height the line room does not read, chosen as a plausible value. UnseenTexts now takes the paragraph list and a room.

The tests should pin down three things. The line breaks must still match LibreOffice's render at 106 mm. The 8 pt copy label in a 2 mm row must be reported as unseen. With rows {2, 0}, the merge must reach the second row and its height of 0 must make the room grow, so nothing is reported. That last case exercises the merge walk and Grows together.